Sidecar files larger than the XMP size limit are read as "leave alone", yet this program can still write one. A packet, a merge with another program's sidecar, or an added AI description can exceed the limit and be written anyway. On the next run the program then refuses to touch its own file. Also, when something that is not a regular file, such as a folder, sits where the sidecar should be, it is written or removed and fails. Nothing above the limit should ever be written, and a non-file should simply be left as it is, without error.

Today the only guard is on the file already on disk. In `put_xmp_sidecar` and `plan_xmp_sidecar`, `is_oversized_xmp` catches a regular file above `kMaxXmpSidecarBytes`, and the step is then a keep marked `left_alone`. The size of what is about to be written is never checked. With no file present, `plan_xmp_sidecar` returns `write_step(*packet)` whatever its length. The merge path writes `*merged` even when the merge has made it grow. `write_ai_description` hands its text to `replace_remembered` unchecked. A sidecar this program writes can therefore land above the cap, and on the next pass it is a file to be left alone. That is inconsistent: the program locks itself out of its own output.

Folders are the second half. `is_oversized_xmp` requires `S_ISREG`, so a directory at the sidecar path falls through. It fails to read and then goes to write or remove, which reports an error. I want it treated like an oversized file: kept, flagged, no error. A new helper, `leave_xmp_alone`, covers both cases. It returns true for anything that stats as non-regular or as a regular file above the cap. If stat fails, it returns false, so a missing file still counts as absent. The companion `fits_xmp_cap` checks a text against the same constant with `<=`, so a text exactly at the cap is still written. The comment on the unreadable branch should then mention only files without access, not folders.

I could shrink or truncate an oversized packet instead, but it is XML and cannot be cut safely. Writing it and warning would recreate the lock-out. Not writing is the only outcome that stays consistent with how such files are read. The photo's decisions are still kept in ".vantelle.json", so nothing is lost; the sidecar just doesn't mirror them. I also don't want to scatter cap checks among callers. So in `plan_xmp_sidecar` I route every packet write through a small `write_within_cap` wrapper, and it falls back to the same `left_alone` keep step used for oversized files.

That keep step needs care. When there is no file, `keep_step(std::nullopt, !stamp)` reports ownership the same way the existing "no file, no packet" branch does. When a foreign file exists, it reports not ours, as before. The merged result gets its own check after the unchanged comparison. If the merge reproduces the bytes, it is still simply kept. Only a changed merge above the cap is refused. `put_xmp_sidecar` gets the same rule at its entry: existing file to leave alone, or a given packet too large. Then it returns success with `left_alone` set.

`write_ai_description` checks the final text just before backing up the foreign copy. A too-large result then changes nothing and creates no backup. It returns success, as the header already promises for oversized files. The header comments for `put_xmp_sidecar`, `SidecarStep::left_alone`, the `plan_xmp_sidecar` rules and `write_ai_description` need updating to cover non-files and contents above the cap. Callers that report `left_alone` probably still need a look, since it can now mean "not written" and not only "existing file too big".

Tests should cover these cases:
- A packet of cap plus one byte with no existing file: nothing is created and `left_alone` is set.
- A packet of exactly the cap: it is written.
- A directory at the sidecar path: both planning and `put_xmp_sidecar` leave it alone without error.
- A foreign sidecar whose merge pushes it past the cap: it stays byte for byte.
- An AI description that would overflow: the file is left unchanged, no backup is made, and success is returned.